Several call sites bracket BeginUpdate/EndUpdate on string lists and similar objects with hand-written try/catch that repeats EndUpdate on the error path. The copies are easy to get wrong and noisy. We want one reusable way to make sure the update bracket always closes however the scope exits, and it should fit with the existing cleanup helpers.

Today code like TPvAbsSessionList::GetSessionNames calls List->BeginUpdate(), then runs the body inside try, calls EndUpdate in catch(...) and rethrows, and then calls EndUpdate again after the try. The scope-guard header already has Finally and the RunAll-style helper, so the gap is only a guard specific to BeginUpdate/EndUpdate. I'm adding a template RAII type over any T that has those two methods. The constructor calls BeginUpdate and the destructor calls EndUpdate. A generic Finally with a lambda would also work, but the pairing comes up often enough for string lists, collections and definitions that a named type reads better at each call site.

The destructor is noexcept. If EndUpdate throws it must not escape during unwinding, so I catch it and pass it to ReportCleanupFailure, the same way the existing helpers handle cleanup failures. Copying is deleted so the bracket can't be closed twice. BeginUpdate runs in the constructor, so if it throws, no EndUpdate follows. A test should check that EndUpdate runs once on normal exit, once when the body throws, and that an EndUpdate failure is reported and not propagated.